The "Consulta de Baixas por Bem" query process describes itself in five separate places: a static parameter list, a parameter struct that binds fields by alias string, constructor code that sets the caption, an override that adds its menu entry, and another that names its form. On top of that, reading the asset code means mapping the parameters again and parsing a string every time. Sibling processes are being moved to a single declarative description. This one should follow, with the same caption, menu entry, form and hidden parameter, and with the asset code read back directly as a number.

Today TVexaDPConsultaBaixasBem registers itself with VEXA_REGISTRAR_PROCESSO, passing both the class and its TParams. The static Parametros() list declares pCodigoBem with caption "Codigo Bem". TParams' constructor binds that alias to a string field through Membro. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. GerarPrincAction chains to the base and adds an action under "Pat 2.0\\Consultas" with Ordem 10 and Direito false. GetFormClass returns "TVexaFMConsultaBaixasBem". GetCodigoBem calls FParams.MapearParams(npqPowerParam), then runs StrToIntDef on the trimmed string with 0 as the default.

The problem is scattered repetition. The alias "pCodigoBem" appears in four places, and the menu and form data live in virtual overrides. The transferências and encargos queries, and the quantity utility, are moving to a TnDMPowerParam constructor that takes one descriptor: Caption, Acoes, Parametros with a Membro pointer, and Form. I'll use that same shape here rather than keep the overrides. A half-migrated family of processes would be harder to maintain than either style alone. With the descriptor, the parameter list, the binding and the menu entry all sit together, and the macro no longer needs the TParams argument.

The parameter itself stays plain, with no Lookup type and no Invalido message, because it is hidden. The constructor body still calls Param("pCodigoBem")->SetVisible(false). That only works if the base constructor has already declared the parameter from the descriptor, and the sibling conversions rely on the same thing. &FParams.pCodigoBem is taken while the base is being built, before FParams is constructed. That is acceptable only if the base just stores the pointer and doesn't write through it yet. I still need to confirm that in TnDMPowerParam.

The header has to change with this file. The declarations of Parametros, GerarPrincAction and GetFormClass go away. pCodigoBem becomes a qint64 so that GetCodigoBem can return it directly. The TParams type either changes or is dropped, depending on what the macro now expects. The edge case I care about is what happens when the code is empty or not a number. The old path quietly returned 0. The new path depends on how the base converts text into a qint64 member, and on when it fills FParams. SetCodigoBem still writes the parameter as a string. If the mapping only happens at execution time, GetCodigoBem called right after SetCodigoBem could return a stale value, so I need to check when the mapping runs.

A test should check that the process registers, with caption "Consulta de Baixas por Bem". It should check that exactly one action is produced under "Pat 2.0\\Consultas" with order 10, no right required, and the form "TVexaFMConsultaBaixasBem", and that pCodigoBem is invisible. It should also check that GetCodigoBem returns the value after SetCodigoBem(123), and what it returns when no code has been set.